Sorting a large listing by a text column (name, new name, subfolder, type or attributes) is slow. Every comparison the sort makes folds the case or reads the numbers of both names again, and on big folders this costs more than the rest of building the listing. Sorting by these columns should be noticeably faster. The resulting order must stay exactly what it is today, including affected-first grouping, folders before files, logical versus plain ordering, the ascending and descending directions, and the random order.

Today `CProgramState::Sort()` hands `CFileList::SortRowsBy` a lambda that calls `sortOrder.Compare(a, b)` for each pair. For the name, new name, subfolder and type columns, that path ends in `CompareTexts`. It builds a two-part prefix: affected entries first when `groupAffected` is set, then folders before files unless `filesAndFoldersTogether` is set. It then truncates both texts to `kKeyLength - 2` and runs `LogicalCompare` or `AsciiCompareNoCase`. The merge sort makes on the order of n log n comparisons, so each name is case-folded or tokenised many times over. That repeated work is the cost.

My plan is to work the keys out once per row and compare those. A separate key class (`CSortKeys`) takes a prefix and a text per row, folds or tokenises it on `Add`, and answers `Compare(rowA, rowB)` by the same rules as the text comparators. For `CSortOrder` to feed it, the prefix lambda has to become a member, `PrefixOf`, which `CompareTexts` also uses, so the two paths cannot drift apart. The new `SortList(CFileList&)` uses keys only for the five text columns. It skips the prefix for attributes, because those letters are compared plainly, and it turns logical off for them. It applies the ascending flag as a sign. Random order and the non-text columns still go through `Compare` unchanged.

Comparing by row index needs support from the list. `SortRowsBy` moves `ROW` objects around during the merge, so indices would not stay stable. I am therefore giving `CFileList` a `SortRowsByRow` that merge-sorts a vector of row numbers and moves the rows once at the end. `SortRowsBy` becomes a wrapper over it. The merge still only asks whether b is before a, so a contradictory comparison still keeps every row. `CProgramState::Sort` should call `sortOrder.SortList(list)`, and the header needs to include `cfilelist.h`.

The risk is that the keyed order disagrees with `Compare` somewhere: numbers in logical mode, case folding, truncation at `kKeyLength - 2`, the prefix and direction handling, or the attributes column. The tests should sort every fixture both ways and fail with the keyed order printed whenever the two differ. They should skip this check under random order, since random order cannot agree with itself. Probably the existing sort-order test helper `SortedNames` is the right place to do this, so every current case checks both paths.